Rendering a video at a size whose shape differs from the show's 4:3 frames, such as 16:9 1080p, 16:10, 21:9 or a square, stretches every frame across the whole picture and distorts it. The frame should keep its shape instead: scaled into the largest rectangle of its shape that fits, centred, with the rest of the picture black. 4:3 sizes should come out exactly as now. This matters because widescreen sizes are common choices and a stretched show looks wrong.

Today `VideoEncoder::Write` builds a `YuvFrameConverter` from the show's width and height plus the requested picture size. The converter maps every output column and row to the nearest show column and row across the full `outWidth_` and `outHeight_`, so any picture not in 4:3 gets its frames stretched. Nothing ever decides where the frame should sit. I want one function that works out the centred rectangle of the frame's shape, and a converter constructor that scales only into that rectangle and paints the rest black. The existing constructor then just passes the whole picture as its rectangle, and the encoder passes the fitted one.

The rectangle has to be even in position and size, because chroma is half size each way. That leads to small roundings. 640x480 in 1080x1080 fits to 810 tall, and half of the 270 left over is 135, which rounds down to 134. I compare the two cross products as 64-bit values to decide between bars at the sides and bars above and below, so that equal shapes give the whole picture exactly. A zero or negative source size should fall back to the whole picture too. In `Convert`, when the rectangle is smaller than the picture, I fill luma with 16 and both chroma planes with 128 first, then write the frame over that.

The unit test should pin `FitPicture` for 16:9, 720p, 16:10, 21:9, square and exact 4:3, including the 134 rounding. It should also convert a white 4x2 frame into an 8x2 picture whose buffer starts filled with 0xAA, and check every byte. Luma should be 16 in the bars and 235 in columns 2 to 5 on both rows, and all eight chroma bytes should be 128, so no byte is left unwritten. A render-level test should then check real output sizes against the PNG frames.